The same behaviour is pinned by several tests at once. Document paths, captions, status lines, show-mode labels and speaking, the one-character memorise session and the memorise layout are each asserted in the small helper tests and again through the windows that use them. When a caption or layout rule changes, several places have to be edited and the failures repeat each other. I want each fact checked in one place, at the level where a user actually sees it, while keeping the helper tests that guard things no window test reaches. No behaviour should change.

The helper test file checks pure functions directly. KeysPathsCaptionsRows asserts exact strings from tableDocumentPath, tableCaption and tableStatus. LabelsAndSpeakingPerShowMode walks all five memoriseShowModes, checking each item text, its reading, character and speak flags, and what memoriseLabels returns for a two-character session. StepsWithinTheList includes a one-character session where next() gives AtEnd and previous() gives AtStart. LayoutPerShowMode pins memoriseLayout heights for a 640 or 641 high browser with panels of 60 and 76. The window tests in the project probably observe the same outcomes through the real widgets, so every rule is written down twice.

The duplication is the problem. A caption tweak or a layout change breaks a helper test and a window test with the same message, and someone has to keep both in step. I would rather keep each fact in the test closest to what the user sees, and keep helper tests only where they add something a window cannot easily reach.

So in KeysPathsCaptionsRows I keep the unitKeyString checks and the row-count table, which cover edge cases like an empty or negative count, and I drop the path, caption and status assertions, leaving a comment that they are checked through the table tests further on. I still need to confirm those tests really compare the exact caption and status texts, including the 三年级上——[会写] and the 生字12个 forms; if they do not, removing these assertions loses coverage. The same holds for the memorise layout: before I delete LayoutPerShowMode, I have to check that the memorise window tests pin the reading height and positions for each show mode, and that the Neither mode yields no layout.

For the show modes I do not delete everything. The list of choice texts is what fills a combo box, and their order matters because the index maps onto MemoriseShow. I replace the per-mode table with ShowModeAndPaceChoices, which collects every mode's item into a QStringList and compares it with the five expected texts in order. This also checks the count, which the old loop only assumed by stopping at five. The pace assertions, the default pace interval of 5000 and the first pace of 0, remain as they are. What each mode shows and whether it speaks moves to the memorise window, and the comment says so.

The one-character session is an edge case: next() ends at once and previous() reports AtStart. I drop it here on the understanding that the memorise window exercises the single-character list; that also needs a check before I commit to it. The shortReadings case stays, because an out-of-range reading is a guard a window test would hardly trigger, and the font steps stay too.

The same cleanup runs through neighbouring files: the pinyin entry list test reduces to a plain comparison with the transcription, movie names and headings move to the window tests, the card's damaged-document cases shrink to one, the unit-selection modes are covered through the character table, and the main-window start test stops repeating the one-book case that the menu tests start. After the edit, the remaining tests should still pin the choice texts and their order, the pace bounds, key strings and row counts, and the short-readings guard, and the whole suite should build without unused includes.